The text archive streams keep their working buffers from one element to the next so that ordinary tags don't reallocate. The problem is that a single huge tag, attribute or content leaves that memory held for as long as the reader or writer lives. I want the streams to give back outsized room once they are done with that element, keep the usual room for normal elements, and produce exactly the same bytes and values as today.

Today file_istream keeps m_units, m_plain, m_number, m_identifier and m_message from one tag to the next, and it also holds m_tag and m_content. file_ostream does the same with m_markup and m_escaped. None of these buffers ever shrinks, so one 100000-unit attribute pins that much memory for the life of the stream. I'll set a threshold, kKeptUnits, and add give_back overloads for text<char16_t> and std::u16string. When a buffer's room is over the threshold, the overload drops it and reallocates at kWorkingCapacity. That keeps the stream ready for the next element without paying for several small regrowths. On the write side, a new write_markup writes m_markup and then gives back its room, so every path that writes markup goes through one place. Each buffer needs its release at a point where its contents are no longer needed. On the read side I still need to check that the content stays readable until the next element.

escape_into and unescape_into get their reserve up front, but only when the current capacity is too small. This matters because before C++20 a smaller reserve may shrink the buffer. With that check in place, xml_escape and xml_unescape no longer need their own reserve. I also need a way to measure the kept room from tests. I'll add a friend WorkingRoomForTesting, declared in an internal header. The tests should check that the room grows past the outsized length during a huge element and falls under a bound after a small one. They should also check that the output and values stay exact, with ampersands escaped to five units each.